Every validation finding now carries its full message as a string, built when the finding is made. A bad file can produce a great many findings, for example a SINTEGRA file with its records out of order, and all that text adds up. Findings should stay small: each should record which check fired and the few values or short text that check needs, with the message produced only when it is read. Each finding should also name its own check, so tests and callers can tell findings apart without matching on message text.

Today the validators build a message string for each finding as they add it. The EFD validator passes literal texts such as "Linha vazia." or "Código de registro inválido: '…'." into its Add helper. The content checks sometimes set check and values and then fill the message through CheckMessage, and sometimes concatenate numbers into a string inline. A finding therefore owns an arbitrarily long string. Many findings carry no specific check, which is why the rule tests fall back on Check::kText for cases like the alphanumeric CNPJ in SINTEGRA or a blank inscrição estadual.

I want each finding to hold its check, a small fixed array of values and at most a short piece of text, such as an offending record code or a field shown as it was written. FindingMessage would then compose the Portuguese message on demand. I could keep the string and merely share or intern it, but messages with embedded numbers such as the 9999 line count or the field counts would still have to be built per finding. Storing values is the only way to keep the size fixed. I also plan to reduce the values array to three entries. The C190-versus-C170 finding currently needs four, so I will pack CST and CFOP into the high half of one value and the rate into its low 32 bits. The rate is masked to 32 bits, and negative CST or CFOP values are clamped to zero.

Every call site has to change. The EFD validator's Add and AddFile take a Check instead of a message, with an AddAt for findings on a line other than the current one, such as the 9999 total. EfdContentChecks::Add takes the parts of a finding directly. The SINTEGRA side probably needs the same treatment, with specific checks like kCnpjNotDigits and kIeBlank. Record codes are an edge case. A malformed code like "C10000" is longer than the space a finding keeps for its record, so the full code has to survive somewhere, probably in the short text, and FindingRecord has to give it back intact.

The rule tests need adjusting. The two SINTEGRA cases that relied on kText now name their real checks. Since kText no longer stands for an actual finding, a case marked kText that keeps should mean the file produces no finding at all, not merely none of that check. I'll document that on the RuleCase field and branch on it in BreaksOrKeeps.

A new test should pin down the point of the change. It should assert at compile time that sizeof(Finding) is at most 96. It should then take a sound SINTEGRA file with 90 first and the remaining records reversed after the header lines, and check that there are at least five findings, that none carries more than three characters of text, and that the first one reads exactly "Registro 75 fora de ordem: vem depois do registro 90 (a ordem é 10, 11, os demais em ordem crescente e o 90 por último).". Finally, an EFD line "|C10000|1|" should yield a register-code finding whose record reads back as "C10000" and whose message is "Código de registro inválido: 'C10000'.". That finding is probably at index 1, behind a file-level finding at line 0, but I should confirm the sort order.